Some built-in commands can wait on the disk, and they run on the GUI thread today. While one is busy, the whole window freezes. Reading an image by path is one case: if the path names something that waits for a writer, the window can hang for as long as the wait lasts. Commands that may block should answer from off the GUI thread. Their failures should still reach the page as a rejection of that call. The application's own scheme should also stop having the reach of a local origin, because its pages never load files by path.

Right now `run_builtin` looks for the set named in the verdict in `core_sets` and then in `plugins`, through a `try_set` lambda. It calls `handle` right there on the GTK main thread. It wraps the call so that `Stop` propagates and any other `std::exception` becomes an error answer. If a matching set returns no answer, the loop carries on to later sets with the same name. If nothing answers, the page gets `command_not_found_text(name)`. Everything happens synchronously inside the URI scheme callback. So a handler that reads a file, like the image set's `from_path`, blocks the main loop for as long as the read takes.

I'll give a set a way to name the commands that may wait, through an `off_main` collection checked with `contains(verdict.command)`. Those calls get posted to `blocking_pool()` and answered from there. I prefer this to converting every handler to coroutines: the existing `handle` signature stays as it is, and each set decides what may wait. I also prefer it to pushing every built-in off-thread, since cheap commands keep answering inline. The exception wrapping moves into a free function, `answer_of`. The inline path and the pooled path then share it, and both keep the rule that a failure reading input or writing the answer rejects the call and doesn't end the application. On the pool I run the work inside `run_guarded_on_thread`, which is probably where a `Stop` escaping a worker is handled.

Lifetime matters once the work leaves the callback. The lambda captures the `Plugin` by value rather than by pointer into the core's vectors. It also captures the `AppHandle`, the origin, the command, the name, the arguments and the shared `PendingRequest`, so nothing refers to the caller's stack. Because the arguments now outlive the call, I take `InvokeBody` by value and move it into the JSON, or into the binary JSON for byte bodies. `serve_command` then moves `body` in instead of copying what may be a large upload. I still need to check that `answer_request` is fine to call from a pool thread. If it touches WebKit objects, it has to hand the reply back to the main context.

There is one behaviour change I accept on purpose. Lookup now settles on the first set that matches by name and has a handler, and only that set is asked. If it returns none, the call gets "command not found" rather than falling through to a later set or plugin with the same name. Two sets probably shouldn't share a name anyway, but that needs a look before I rely on it. On the pooled path an empty answer maps to the same not-found text, so the page sees no difference between the two paths.

The image change goes with this. `from_path` should read through `read_regular_file` with `kMaxImageFileBytes`, which refuses non-regular files and oversized ones and opens with `O_NONBLOCK`. It should also be listed among the image set's waiting commands, which still needs doing in that set. Separately, in `setup_web_context` I switch `kLocalScheme` from `register_uri_scheme_as_local` to `register_uri_scheme_as_display_isolated`. The scheme keeps other origins from loading or framing its pages, and it stops having the file: reach that a local origin has. Our pages need no such reach.

Tests should show several things. A slow off-main command doesn't stall other calls answered meanwhile. An exception thrown in an off-main handler reaches the page as a rejection carrying its message. An unknown command on either path gets the not-found text. Binary and JSON bodies arrive intact after being moved. It's also worth checking that a page served from the local scheme can still reach the IPC scheme after the registration change.